A large document is stored in segments of about a megabyte. When such a document is handed over segment by segment to a sink that copies what it receives, the sink needs room for one extra segment of that size. On memory-tight hosts that extra room is too much. It should cost far less, while large documents are still stored in few writes.

DocumentBuffer holds its bytes in segments of about kSegmentBytes, which is currently 1 MiB. Segments() exposes them so that a caller can pass the document on a segment at a time. The header comment claims the document never needs room for itself twice because the segments are stored as they are. That is true of the buffer, but a sink that copies each segment it receives still needs one more segment of headroom. With 1 MiB segments, that headroom is a full megabyte.

I am cutting kSegmentBytes to 256 KiB rather than changing how segments are handed out, because the headroom grows directly with segment size. The segments cannot be made very small, though. A document of many megabytes would then take many writes, and insertions would touch more segments. 256 KiB keeps both costs modest. I am also rewording the comment so it describes the sink's cost accurately, and noting next to the constant why this size was chosen.

Anything that assumes a 1 MiB segment size still needs a look. Tests should check that, after appends and insertions, no segment grows far past kSegmentBytes, and that the segments joined in order still equal the document.